The pseudo-random pixel-word generator and the code that assembles a bit-field BMP layout are copied into two separate test files. Put them in the shared BMP test builder so both tests use one definition and any new test can reuse them.

Right now two test files each define their own `RandomWords`, an LCG that yields full 32-bit words. Each also builds a compression-3 `BmpLayout` inline: set the header size, width, height and bit count, take three masks or four when the header is 56 bytes or more, and fill the data with `StorePixelWords` bottom-up. The copies are the same today, but a fix made in one would likely never reach the other. The builder header already has `StorePixelWords`, `WidestMask` and `BitFieldSamples`, so these helpers belong there.

I'll declare `RandomWords` and `BitFieldLayout` in the builder header, define them in its source file, and delete the local copies. The mixed-batch test still sets its colour space and embedded profile on the layout it gets back, so the helper returns a `BmpLayout` and does not build the bytes itself. It has to keep the 56-byte threshold and the bottom-up order exactly. That way the existing conversion tests should produce the same files, and they serve as the regression check.